When the program ends, popups that the CDP browser holds, pauses or is still deciding on are simply left behind. Their openers can stay paused, and a popup could slip through unblocked while the program exits. On exit, every popup in flight, and every popup that arrives afterwards, should be closed as blocked. Openers paused on a popup's account should go on. Ending should wait until the browser has answered all of this, or the connection has gone.

Today the CDP browser tracks popups in m_popups with flags such as decided, closing, cancel and held, plus a list of paused requests. When a popup detaches or its target is destroyed, forgetPopup drops it. Nothing settles these popups when the program ends. A waiting popup that attaches late is still raised and sent to NewWindow2 even though no one is left to decide. I am overriding the closeDown() the collection interface now has. It marks each popup in m_popups as decided, cancelled and closing, fails its paused requests, and sends Target.closeTarget. While m_closingDown is set, onAttached sends any new waiting popup with an opener straight down the same path. A second closeDown() call only checks again, so the group can ask twice safely. I chose to wait for real answers over a fixed delay. m_exitAnswersDue counts the outstanding replies, and closedDown() is emitted once it reaches zero or the connection closes. The engine still keeps its own timeout as a backstop.

The opener must be released only when the popup is actually gone, not when the close is sent. Otherwise the opener could run while the popup is still alive. So onDetached and onTargetDestroyed now go through popupGone, which checks closedAtExit. A test should cover four things: a held popup, a paused popup and an undecided popup all end up closed, with their openers resumed only after detach; a popup attaching after closeDown() is never offered; a late decision changes nothing; and closedDown() fires exactly once, including when the connection drops.